An empty, default-constructed PageBytes probably does not compile on some compilers. The problem seems to be how its byte holder's releaser is declared. Empty PageBytes values need to build everywhere. Allocation, release and ForgetBefore must behave exactly as they do now.

PageBytes keeps its bytes in a std::unique_ptr whose deleter, Free, is a private struct nested in the class. Free carries size and mapped with default member initializers (0 and false). Its operator() calls munmap when mapped is set and otherwise takes the other branch. The constructor maps blocks of at least kMappedFrom bytes and allocates smaller ones with new[]. The trouble is probably the nested struct with default member initializers. Until PageBytes is complete, such a struct is not treated as default-constructible. So the check the unique_ptr makes while the class is being defined can fail, and an empty holder cannot be built.

I could drop the initializers and give Free a user-provided constructor. Simpler is to move the struct, whole, to namespace scope ahead of PageBytes as PageBytesRelease, with the same fields and defaults. It is no longer private, so its name needs to be clear. The out-of-line operator() and the constructor must use the new name. ForgetBefore's get_deleter().mapped check stays as it is. A test should default-construct PageBytes, call ForgetBefore on it (it should return early), and destroy it. It should also build one block below kMappedFrom and one at or above it, and check both are released correctly.